Today the catalogue loader treats empty document text as "read the info file instead", so an empty signed document can never be parsed as text. Callers work around this with a NUL string. I want text parsed as text, even when it is empty.

Today `CLocalObjectInfoLoader::Load` overloads its `text` argument. Non-empty text is parsed with `LoadFromText`. Empty text falls through to `LoadFromFile(m_infoFile)`. The manager's `processVerifiedAxInfo` therefore swaps an empty document for a single `'\0'`, which works but hides the intent. The catalogue report and the tests carry the same caveat about "empty means read the file." I'll split `Load` into a text-only entry point and a shared routine that parses an already-built `XMLNode`. `Load` keeps its current behaviour: it reads the file when the text is empty and otherwise delegates to the text path. Existing `Load` callers see no change.

The callers that hold document text move to the text entry point. These are the manager's verified path, the report's signed form and the test helpers. Because of that, the manager can drop the NUL workaround, and its document-or-path pair becomes a loading callable. A test should check that empty text parses exactly as an empty file does, with the same result, version and root name. The loader test helper can stop returning early on empty text. What `LoadFromText` does with an empty string still needs a look, but it probably yields an empty root.